Some configuration tests are brittle and do not test our own code. One test checks that an existing file is replaced atomically, but it only drives QSaveFile directly: it shows that a cancelled QSaveFile commit leaves the old file in place, which says nothing about our save path. The key-table test hard-codes the total number of keys and the exact strings at several indices, so it breaks whenever a key is added or reordered. The suite should keep the real guarantee, that every key string is unique, and stop depending on the size and order of the table.

The test existingFileIsReplacedAtomically does call saveConfigurationFile once. After that it opens a QSaveFile on the same path, writes a partial document, cancels, and checks that commit fails and the file is unchanged. The only behaviour it really checks belongs to Qt. It would still pass if our save code wrote the file in place. I am dropping it, and with it the QSaveFile include. If we want coverage of failed-save behaviour, it should go through saveConfigurationFile itself, and the test just before this one, which checks that no "models.conf*" files are left over, is closer to that.

The keyTable test checks that Key::all() has exactly 91 entries, and checks specific strings at positions 0, 50, 51, 78, 83 and last. Any edit to the key list forces those numbers to be rewritten by hand, and that catches nothing useful. The property that matters is that no two keys share a string. I am renaming the test to keysAreDistinct. It puts every key into a QSet and compares the set's size with Key::all().size(), so a new key needs no change to the test. I will not keep a snapshot of the full list: that would be the same churn in a different form.

This fits the work in the other test files, where round-trip and snapshot-style tests are being cut back to the behaviour that matters. I still need to check that no other test relies on specific key positions. The test should pin down uniqueness only. An empty table would trivially pass, but groupNames and the other tests already use many keys, so that case is covered elsewhere.